When the program is installed somewhere its user can write to, it keeps its settings and schemas beside the executable in the shared bin folder. This happens with root or with an install into the user's own prefix. An installed copy should use the per-user folders unless it is started with --portable.

Right now chooseFileLocations puts everything beside the program whenever portable is set or isWritableFolder says the program folder can take a new file. That test stands in for "not installed": a build tree or an unpacked portable copy is writable, and a system install normally is not. The test breaks for root, who can write to /usr/bin, and for someone who installed into a prefix they own. Both end up with settings in bin, which is wrong for an installed program.

Writability alone cannot tell these cases apart, so I want a positive sign of installation. The install step and the package put the desktop entry in share/applications next to bin. If ../share/applications/<id>.desktop exists relative to the program folder, the copy is installed. The desktop id should live in one constant in Version.h so main's setDesktopFileName uses the same name. The portable flag still overrides everything. The header comment and a declaration for the new check need updating. A test should create prefix/bin and the entry, then confirm the copy is not besideProgram and gets the per-user settings folder, and that passing portable still yields besideProgram.